The rule for how much room a series gets (the plain layouts' room while it fits there, twice the series beyond) is written out separately in the extension check and in the workbench sizing. If one copy changes, the other drifts. I want one shared definition both use, so extensions are refused against the same room the vectors actually have.

Right now this file has a local ExtendedRoom(T). It returns MaxArray + 1 when T <= MaxArray + 1, and 2 * T otherwise. CheckRoom compares the needed length against it and puts it into the refusal message. SizeTheSeries in the workbench computes the same expression inline to resize DataVector, ResidueVec, PlotVector and the rest. Nothing ties the two copies together. If the sizing rule changed, CheckRoom could accept an extension that the vectors cannot hold, or refuse one they can.

I am putting a constexpr SeriesRoom(T) in the shared header next to PointLimitFor. I will delete ExtendedRoom and use SeriesRoom in both the comparison and the message, so the text stays consistent with the check. SizeTheSeries calls it as well, and its header comment now points to SeriesRoom instead of restating the rule. A test should pin the boundary: T = MaxArray + 1 gets MaxArray + 1, and T = MaxArray + 2 gets double. It should also check that a needed length exactly equal to the room passes while one more point is refused.